The database WAL copy and the ranged file copy in the collection code each carry their own 64 KiB read-then-write loop for moving a file's bytes into an atomic writer. I want one shared routine, so both behave identically, including when a file shrinks mid-copy.

Today CopiaDatabaseWal backs the database up into a scratch file, opens it with a FileReader, then loops. Each pass reads up to a 64 KiB buffer at the running offset and writes what came back to the AtomicFileWriter. It stops on an error, on a zero-byte read, or when the offset reaches copy.size(). The collection code has CopiaIn doing the same thing for an offset and length, and it already documents that a file which shrinks ends the copy with what was there. The two copies differ only in how they express their bounds, and they can drift apart.

I'll move CopiaIn into the paths namespace, next to FileReader, so both callers can use it. That header then needs AtomicFileWriter from paths.h. Here the call copies from 0 for copy.size(), guarded by the earlier error so a failed backup or unreadable scratch file skips it. The scratch file and its journal are still unlinked afterwards. A test should check that the output holds exactly the scratch file's bytes, including one larger than 64 KiB, and that reader errors are passed through.